Every file written through the replace-a-file routine waits for the disk twice: once for the file's contents and once for its folder after the rename. That is right for a saved document. It is wasted time for the index file, though. Its readers check the header and block hashes and rebuild it when they fail, and the wait for the disk is the longest single step of the first run. Callers should be able to skip the flushing for files like this. Document saves should stay exactly as durable as today.

Today ReplaceFile fills a temporary file, either unnamed or named, through the fill step. That step always ends with sys::Fsync on the descriptor. Commit then closes it and renames it over the target. After the rename, Commit opens the folder with O_DIRECTORY and flushes it so the rename survives a power failure. Nothing lets a caller opt out, so WriteIndex pays both waits even though a torn or zero-filled index is harmless: it fails its head checks or block hashes, is refused, and is written again on the next load.

I'll give ReplaceFile a flush choice as a small bool-backed enum in the header, defaulting to Yes so existing callers keep today's behaviour without edits. I prefer this to a separate function for index files because everything else stays shared: target checks, mode and ownership handling, the unnamed-file path, and cleanup on failure. The choice has to reach two places. The fsync inside fill is skipped when the caller says not to. Commit takes the choice too and returns right after a successful rename, before opening the folder. Closing and renaming still happen, and so does the unlink of the temporary file on failure, so "every failure leaves the old file as it was" still holds. Only durability against a crash is given up. The header comment and the file's opening comment should say so. WriteIndex then passes Flush::No, with a comment explaining why that is acceptable there.

Tests should pin down that a replace with Flush::No still puts the new contents in place, keeps the mode of a replaced file, and leaves no temporary behind when write fails. With the default, fsync on the file and the folder should still be called, which is probably checkable through the sys:: seam. With Flush::No, neither should be called.